When an end is forgotten between runs while a round is already under way, that same round can still run it afterwards from an empty base and copy files to the other side. A forgotten end should not sync again in the round during which it was forgotten.

When no run is in flight, forget_pair forgets the link's base at once and erases the pair from given_up_. The round, though, took its list of links before the call. When it reaches that pair, nothing marks it as given up any more, and its base is empty. So the run treats everything as new and pushes it out, for example a fresh file landing on the far end. The fix is to keep the pair in given_up_ after forgetting the link, so the round's given-up check in run_end skips it. The loop then forgets the pair and lets it run again before its next round.

That means the landing after each run may no longer clear every given-up pair. Otherwise, finishing one end's run would release an end given up mid-round. forget_given_up gets an optional single pair, and Landing passes its own pair. The header comments on forget_given_up and given_up_ need updating. Forgetting the link twice (once in forget_pair, once in the loop) should be harmless, but that still needs checking. A test should give up a second end while the first is syncing, then check three things: only the first end's status appears, the base is empty, and the new file never reaches the second end's target.